Loading a large quote file takes a long time because the whole text is read line by line on one thread, while the other cores sit idle. Large files should load using all cores. The outcome must be exactly what a one-thread read gives today: the same records in file order, the same list-wide figures and statistics, and on a faulty line the same error text and line number, with only the quotes before the first faulty line in the file kept. The program relies on this error behaviour, and line ends of every kind must still be handled.

Today LoadFromStream resets the statistics, clears the list and walks the text with ForEachLine. It counts lines so that line 1, the header, is skipped, then adds a record for each later line and parses it. If parsing throws, it removes that last record and rethrows, so the quotes before the faulty line stay and Statistics is never reached. All of this runs on the calling thread, and that serial walk is where the time goes on big files.

My plan is to cut the text after the header into pieces that each end on a line boundary. Each piece counts its own lines in parallel. A prefix sum over those counts gives every piece its first line number and its index range in the list. Each piece then parses straight into raw slots of preallocated blocks, through Slot and Adopt. Finally the gaps left by skipped lines are closed up in file order. An alternative is to parse each piece into its own TFList and append the results. That copies every record a second time and makes the line numbers harder to get right, so I prefer counting first. Files below a size threshold, and texts whose line count would reach INT_MAX, still go through a one-pass LoadLines on the calling thread.

Error handling is the subtle part. Only the first faulty line in the file may be reported. A piece stops at its own faulty line. It also stops at any line past a faulty line that another piece has already found, and the earliest such line decides the error and how many records are kept. Line ends are the other trap. A cut can fall between a CR and its LF, a CR followed by an empty line and an LF must not merge into a single CR LF, and the file may or may not end with a line end. The cut points therefore have to land on real line starts, the same way the serial reader sees them.

The tests need to show that the parallel result equals the serial one and that both match what the file was built to contain. I will generate files of random lines using all three line ends. Each quote line carries its own line number as its volume, so the kept volumes reveal which lines survived and in what order. The files also include empty lines, short lines that are skipped, lines with extra fields, and faulty lines of two kinds: an impossible month, and a number such as "1x". The faults are placed at chosen line numbers, including line 2, adjacent pairs, the last line, and two faults in unsorted order.

For each file I compare a serial load against loads with every piece size from 1 to 64 bytes, then in steps of 13 up to 120, so that a cut falls at every position within a line. Each comparison checks the error text, the line number, every field of every record and the list-wide figures. The serial reference uses a threshold of SIZE_MAX, and a threshold of 0 forces the parallel path. The generator must avoid the case where a CR, an empty line and an LF would read as one CR LF.

A second test uses the default split on a file just above the threshold. It has one fault near the end and another in the middle, and the middle one must be reported. It then loads a mended file into the same lists and checks that the statistics ran. Last, it loads a tiny file into the same list, which checks that leftover blocks from the large load do not leak into the result. The test file needs algorithm, climits and cstdint for the new helpers.